When an ID3v2 tag is rewritten in another ID3v2 version, frames from the old tag that the new tag cannot hold are lost without a word. The command-line write should name those frames on stderr, so users know what a conversion costs before they depend on the result.

In cmd_write, after the lossy-character refusal, nothing checks the old tag's other frames. The writer now carries the old tag's raw frames over into the new version, but some cannot be carried. The GUI confirmation already names them. The CLI is silent. I am reusing what the GUI does: when both the old and the new code are ID3v2, read the old tag with fncOldTag(versionText(oldCode), line.file). Then ask fncDroppedFrames(old->v2Tag, newCode) for the names and print "frames not kept: …" to call.err. This happens before the catalogue check.

This is a notice, not a refusal, so a failed read just skips the message. The write path will report its own error later. ID3v1 sources and targets get no message because no frames carry across. A test should convert a tag holding a frame the target version can't hold and check the exact stderr line. It should also check that a clean conversion prints nothing.